Today the Viewer can be started twice from the same program folder. Both copies then work on the same data files and write the same reports, which can garble them. Starting a second copy from one folder should be refused with a notice, and the second copy should exit.

Right now main in the Viewer sets the application title, installs the about box and goes straight into the main try block. Nothing stops a second process started from the same program folder. Both processes load and save the same data files and reports, so one can clobber the other's output. The Extractor has the same gap, and there it is worse because a second copy would open the same port. I'll give both programs the same guard. Right after the title and about box are set, so any notice carries the right name, I take a platform::FileLock through TakeProgramFolderLock, keyed by platform::ProgramFolder() and the name "K7T_Viewer". If that fails I return 1 before any window or data file is touched.

I scope the lock per folder, not per machine, because separate installs in different folders are probably meant to run side by side. The lock object lives in main for the whole run, so it should be released only when the process ends. That includes a crash, if FileLock rests on an OS lock, which is worth checking. The "already running" notice probably goes through ShowNoAnswerBox. A test should pin down that this box is not modal, offers only Ok, returns kIdOk and closes by itself within its timeout, so a refused start never hangs waiting for someone to click.